When a route notification arrives during a storm of routing changes, the re-read of that route can be interrupted by the table changing over and over. Today that counts as a hard failure, so the route's change is lost. The route should instead be taken as notified, using the row the notification carried. A test should cover this, which means the fake IP helper backend must be able to make route-entry reads fail.

The loader's get_ip_forward_entry treats 0 as found and ERROR_NOT_FOUND as absent. It traces and throws on any other code. The Linux backend now reports ERROR_BUFFER_OVERFLOW when its dump kept changing and the last pass had no match. The loader will map that code to false and trace it at a new site. The caller then keeps the row it has, because the further changes arrive as notifications of their own. The route manager test has to drive this path, and the fake backend's get_ip_forward_entry can only answer found or not found today.

I'll copy the shape of the existing fail-the-table knob. A fail_entry_reads(code) setter stores entry_code_ under the mutex, and when the code is nonzero, get_ip_forward_entry returns it before searching routes_. A zero code keeps the current behaviour. I'm not adding a count of failing reads, as the table knob has, because one persistent code is enough for this test. The test should pin that firing an add for a new route while entry reads overflow still yields "added 10.0.1.1 5" and the new best route. An overflow code must not throw and must not drop the notification.